The server never remembers its settings. Every start applies first-start defaults: window positions, admin password, the add-users and certificates options, the IP lock range, sync period, server port and news text. Nothing the user enters survives a restart, and there is no way to save. The preferences file in the data folder should be read at start-up and written when the user saves. Without a file, the same defaults as now should apply.

Today App::loadPrefs does no reading. It sets MainWindow to 100,100 and MonitorDialog to 120,120 and clears adminPasswordHash. It sets both checkboxes off and the IP lock on. It sets the lock range to the local address with its last part replaced by "*", falling back to 192.168.1.*, with sync period 4, the default port, and whatever news text the window already holds. Then it marks prefs loaded. savePrefs is empty and returns nothing, so there is no way to tell the caller a save failed. The MainWindow save button and key handlers are empty stubs too.

I plan to move both functions out of this file into their own source so the file handling sits apart from App's events. savePrefs will return bool, false when there is no data folder or a write it has already reported fails. The range rule and the position parsing become small free functions that can be tested alone. Stored positions get a lower bound only: values below 20 or unparsable become 20, large values are capped at int max. The user list position, with no window behind it, has to survive a load and save unchanged. Tests should cover the defaults with no file, a save followed by a load, damaged or foreign files, and a save cut short. They run against real files in the test data folder.